Several tests check messages too loosely. They only check that a message exists, contains a fragment, or is not one particular text, so a wrong or garbled message would still pass. Behaviour is also tested twice: the subcontracting rule for the entity field is checked both here and in the form-rules suite. The tests should assert the exact user-facing wording, and each rule should be covered in one place.

In this file, `SubcontractingSwitchesTheEntityField` ticks sol41 and checks that `observacions()` is enabled, required and cream. It then types "Serveis SL", ticks sol42, and expects sol41 to be unticked, the field disabled, not required, white and empty. The rules-form test `SubcontractingBoxSwitchesTheEntityFieldOfTheForm` covers the same switch on the real form. So I move the colour, obligation and text-clearing checks into that test and delete this copy. That leaves one place to maintain, and it exercises the form as users see it, not the parameterised checkbox fixture. `CheckingOneBoxOfAGroupUnchecksTheOthers` stays here, because it covers the general group behaviour.

In `AFileThatStaysIsNotReportedAsDeleted`, the test currently asserts exactly one message and that it is not "Fitxer esborrat correctament.". That passes for any other text, including an empty or wrong one. I replace it with an equality check against the whole message list, expecting exactly "No s'ha pogut esborrar el fitxer memoria.pdf.". This pins the count and the wording in one assertion, and a mismatch prints both lists, which is clearer than a size check followed by an index. Other suites get the same treatment: exact texts or `cannotOpenMessage`. The exception is where the XML parser supplies its own wording; there only our prefix can be fixed.